In Paint Mode, a left click in the skin pane always paints, so texels can't be selected there, and a floating selection can't be grabbed and moved. The select tools and floating texels need to take that click first, and anything they decline should still paint.

Right now SkinView only knows a mapping tool and a rectangle tool. Outside Mapping Mode, its mousePress sends a plain left press to startPainting and any other press to the colour pick. The select tool the shell is about to build therefore has no way to reach the skin pane. I want to give SkinView a third optional tool pointer, set through a setter like the other two and defaulting to null. Paint Mode's left button, when Alt isn't held, asks it first. If its press accepts, it becomes the active tool with a captured pointer, the same as any other tool. If it declines, the press paints as before.

Because press has already been called on the select tool by that point, the shared tool path must not call it again. It should check whether the tool is the select tool and skip that second press. With a null select tool, behaviour stays exactly as it is today. A test should pin down three things. A press the select tool accepts doesn't paint. A press it declines still paints. An Alt-press still picks a colour.